The chart's hover read-out shows only the bar's date and close. It says nothing about events on that bar, such as a split. Screen-reader users also get the piped visual string read aloud. The read-out should list a bar's events when it has any, and there should be a natural spoken phrasing ("2024-10-09, close 229.54", "..., no close") that can be announced.

Today read_out_text takes a date string and a close. It returns "when  |  value", where value is the formatted price, or "n/a" when the close isn't finite. A bar's events therefore have nowhere to go. Reading that string aloud gives pipes and "n/a", which is poor for a screen reader. The chart is probably about to join the tab order and take keyboard focus, so it will need something to announce. I'll give read_out_text an optional events string and add another " | " segment only when it is non-empty. The default argument in the header keeps existing callers compiling unchanged.

Reusing the visual text for speech would force one format to serve both purposes. So I'm adding a separate spoken_read_out with the same inputs. It produces "when, close X" or "when, no close", then ", events" when there are any. It uses the same std::isfinite test and format_price, so the two never disagree on the value. Tests should pin down four things: the unchanged output when events are empty, the appended segment in both forms, the non-finite close in both wordings, and the NaN and infinity cases. widest_read_outs may need a look, since events now make read-outs wider.